A freshly initialised store has only the empty "Account Profiles" folder. The new AddAlerts and Alerts commands expect an "Alerts" folder of sticky notes under it, and they never create that folder themselves. `init` should create it so that alerts work on a new store without manual setup.

Right now RunInit creates the store and, inside one transaction, adds a single top-level folder named by store::kDatabaseFolderName with kDefaultMessageClass. It throws away the id that AddFolder returns. The alert commands look for a folder called "Alerts" with class IPM.StickyNote. The comment I'm adding says they are made in a folder of that name and never make it themselves. So a store made by `init` has nowhere to put them.

The simplest fix is to keep the StoreWriter around, hold on to the database folder's id, and add "Alerts" as its child with a fresh entry id in the same transaction. That way the commit stays atomic. Having each alert command create the folder when it is missing would spread folder creation across commands, and it would differ from what imported stores already contain.

The init test should check that the profiles folder now has exactly one subfolder, that its name is "Alerts" and its class is IPM.StickyNote, and that `check` still reports ok.